Encoding a small input with CPkgBlockCodec::Encode still allocates the per-block match-chain array and reserves the output buffer as if the input were a full maximum-size block. Small payloads should only pay for memory in proportion to their actual size.

Encode sizes the `prev` chain vector at kMaxBlock. It also reserves `coded` at kMaxBlock plus an eighth of that. It does this before the block loop, whatever `size` is. Each block covers at most min(kMaxBlock, size - blockStart) bytes, so the chain array never needs more than the largest block, which is min(size, kMaxBlock). I'll compute that once as `largestBlock` and size both buffers from it. Sizing inside the loop per block would mean repeated reallocations. The hash `head` table stays fixed at kHashSize because it doesn't depend on the input length.

The reserve keeps the kMaxBlock/8 overhead ratio and adds a small constant slack. That slack matters for tiny inputs, where the ratio term is zero. I still need to check that every index into `prev` is block-relative and below `n`. Tests should encode inputs of size 0, 1, just under kMaxBlock, exactly kMaxBlock and just over it, and confirm the output round-trips unchanged.